In the composite, a NaN or infinity on the side the mask hides leaks into the output. A zero mask weight times a non-finite fill still gives NaN. Where the mask is 0 the plate should come through exactly, and where it is 1 only the fill should show. This must hold on the GPU kernel and on the CPU paths alike.

Today the CPU row paths mix as S * (1 - M) + fill * M, and the device code probably mixes the same way. Under IEEE rules 0 * inf and 0 * NaN are NaN. So a non-finite fill pixel under a mask of 0, or a non-finite plate pixel under a mask of 1, turns the result into NaN. The emulated bilinear texture read has the same flaw, because a texel with zero weight still adds its NaN. I could sanitize inputs with finiteOr, but that would change real plate values where the mask is 0. Instead I want an inline helper in this file that returns the plate exactly for M == 0 and the fill exactly for M == 1, and otherwise does the usual lerp. Partial weights still carry non-finite values through, which is correct.

The host row loops, in compositeRows with grain and in the plain cpu_fast::composite, should call the same helper through host_impl, so every path agrees. The texture sampler should skip zero-weight texels. The test builds a plate with NaN and infinity, a fill that is non-finite where the mask is 0, and a mask that is exactly 0 or 1. It checks that the plate passes through unchanged and that the masked side is finite and, without grain, equals the fill, across the per-pixel kernel and both row paths, with and without grain.